In the Spanish game the summer international club cup is called "Copa Inter", which is not its real name. It should be "Copa Intertoto" everywhere players see it: the cup board title, match headers, message titles, the start button, load-check errors. Older saved games that hold the old name should come up with the new one.

In this file, InterCupDrawTable picks between two draw tables, kInterCupDraws for the European summer cup and kInterAmericanCupDraws for the Americas' leagues. Each row holds an m and c pair, used as round(u * m) + c. The comment over them still calls the first cup "Copa Inter". The shown name comes from the kInterCup constant, and kStartInterCup holds "Empezar la Copa Inter". These are what the player reads. So the real rename happens in those constants and in the MatchKind::ClubCup comment. Here I only bring the comment in line so it does not name a cup that no longer exists. The draw numbers stay as they are, because only the name changes.

"Copa Interamericana" is left alone. Old saves are the edge case. The saved-words mapping should turn a stored "Copa Inter" into "Copa Intertoto" and keep "Copa Interamericana" as it is, so a plain prefix replace would be wrong there. Tests should check the cup board caption, the match header, message titles, the button caption, load-check wording, and that old saves convert cleanly.